A screen reader user of the multiplication drill window cannot follow it. The two factors are read as separate bare numbers. The answer box is read by its control name, or not at all, and never says which task it answers. The three counts under "Всего заданий", "Правильных ответов" and "Ваша оценка" are read as lone figures with no caption. The "not a valid integer" error box gives no plain statement of what happened. Each of these should read as a sighted user sees it: the task as one phrase with the multiplication sign, the answer box carrying the task once a series has begun, each count with its caption, and the error box with a short Russian description.

The drill tests in ActionsTest only check what is on screen. ExpectPair compares the Label4 and Label2 captions with the expected factors. ExpectConversionBox checks the error box's text, icon and buttons. Nothing checks what assistive technology hears. The platform is gaining per-control accessible names, descriptions, a hidden flag and covered pieces on TControl. TWinControl pushes the name and description to the Qt widget, and the painted-control interface prefers AccessibleName over the shown text. So the form can now say what its controls mean, and these tests should pin down what it says.

The task should be read from Label3 as one phrase, left factor, " × ", right factor, " =". Reading each label separately breaks the phrase apart, which is what a reader does today. The answer box Edit1 should carry "Задание: " plus that phrase as its description, but only once a series has started. In the fixture that means Seed != 0u. Before that there is no task to answer, so the description must be empty rather than stale. I build the expected string with std::string, which needs the <string> include. The count labels Label8, Label10 and Label12 should be named with their caption. Before any answer that is the caption alone, "Всего заданий:" and so on. After one correct answer "5", with the clock set for the 10×2 draw, and BitBtn3, it is "Всего заданий: 1", "Правильных ответов: 1" and "Ваша оценка: 5". The caption text therefore stays readable even while the count label shows nothing.

The error box should gain a description, "Ответ не является целым числом. Задание засчитано.", which says in plain words that the answer was still counted. Its shown text keeps the Delphi-style message. The form code still has to set all of these on every pair change, start and count update, and the error box needs a description field. That part I still have to check.